In the terminal viewer, clicking a legend row does not always toggle its series. With some cell sizes only every other row responds, because the terminal reports a cell and the cell's centre can fall on the wrong row. Every drawn row should toggle when clicked.

Right now the viewer builds its frame geometry with frame_geometry(plot, w, h). It also renders through render_at without telling the core anything about the terminal's cells. The legend rows are pitched only by text scale. A mouse press reports a cell, and the state takes that cell's centre. When cells are taller than the row pitch, several rows share one cell. The centre then lands on one row, and its neighbour can never be hit. The core side is gaining a legend_grid parameter that snaps rows to whole bands of that many pixels. So the state needs one place that says what grid it uses: its cell height. That height is clamped to at least 1 with std::max, so a zero or unknown cell_h still gives a valid grid. That means including <algorithm>.

Having a single accessor matters because the grid has to agree in three places. The cached geometry() that picking uses, the render_at call in ensure_frame, and the tests all have to lay out the same rows, or a click reports a row that is not the one drawn. render_at passes the grid to the 3D legend only when scale is 1.0. I leave that choice to the core. A test should go through every legend row for several cell sizes, with short and long names. Each press in the cell under a row's name and the cell under its swatch should report that row's series.